Taking and freeing order slots in the record store is slower than it should be. Both paths reset a record by assigning a whole default record, and that copy stalls on store forwarding. I want slot writes and frees to avoid that stall while every slot still ends up in the same observable state as today.

Today `write_new` assigns `Record{}` to the slot and then sets the order's fields. `free_slot` also assigns `Record{}`, then links the slot into the free list through `next`. The whole-record assignment goes through a temporary on the stack, and copying it in reloads data at a different width than it was stored, so store forwarding fails on a hot path. I plan to write fields one at a time instead. `write_new` then has to set every field itself: id, price, timestamp, quantity, `queued_quantity` to 0, `prev` and `next` to `kNoSlot`, `level` to 0, side, status, and `flags` to 0. I need to check that this covers every member of `Record`, because a field I miss would keep whatever the previous order left there.

For `free_slot` I only clear what a free slot is defined by: a zero `OrderId`, no flags, and `next` pointing at the old free head. Every other field keeps stale values until `write_new` overwrites it. So I need to look for any code that reads price, level, prev, or the other fields of a freed slot. The same stall probably shows up where trades and archive entries are copied in, and it likely needs the same fix. A test should free a slot that was fully populated, then reuse it and check every field. It should also check that a freed slot reads as an empty id with clear flags, and that the free list stays intact.